The desktop test for the safe box's upload dialog types the password and clicks 添加 right after the binding step. Binding and password are sent to the service from a worker, so those pages can show late and the test then fails at random. The test should wait for each page to show before using it, as a person would.

In the helper class, WaitForWizard is the only way to wait for a page today. It works out one fixed point, left of 下一步's text, in the main window, turns it from dp to pixels with Px, and waits for that point to show the button's blue. The safe box test needs the same wait at other points: on the password page before typing, and on the list before clicking 添加. Otherwise it types or clicks on a page that is not there yet. I prefer a colour wait to a sleep, because the wait ends as soon as the page appears and a sleep is either too short or too slow.

So I pull the body of WaitForWizard out into WaitForBlue. It takes any TopWindow and a point in dp, with the same kWaitBound default. WaitForWizard then just calls it with its old point, so its behaviour stays the same. The points I give must land inside a button's blue, not on its text. In the test, each wait asserts and prints the program's log, so a timeout shows which page never appeared.